On a machine that lacks one of the fonts the program's windows are designed for, captions are drawn in whatever font the system substitutes, so they may be cut off or look wrong. Nobody is told why. The windows should fall back to the program's own next face, and the log should say which font is missing.

Right now Main sets up the Application and the application name, turns on keepCaptionsReadable, and runs the program. Nothing checks whether the fonts the windows ask for exist on this machine, so the system silently substitutes its own choice. The fix is to have the platform face handling (platform/faces.h, faces::useOwnFaces) settle the program's faces before any window is made. It should return the families it could not find. I call it in Main right after the application exists and before keepCaptionsReadable, so the caption fitting measures with the faces actually in use.

The log is not open that early, so I keep the missing families in a file-level g_missingFaces list. In startProgram, after the version line and "loading settings", I write one logError per family under "mainModule.Main". When nothing is missing, the list is empty and the log stays quiet. A test should check that the windows' captions, measured with the fonts this machine actually gives them, still read in full.